Contacts folders are parsed by calling the vCard reader directly. When the reader is shipped as a separate module that fails to load, the contacts directory needs a clear per-file problem instead. It should keep serving unchanged files from the cache, never cache those files as empty, and read them once the reader is back. Tests also need a way to supply a broken reader.

Today the directory's constructor takes only the folder and an optional cache file, and State::Visit calls ReadVCards on the bytes of every file whose fingerprint changed. Now that the parser sits behind a loadable module, Read can return nothing when the module is missing. If I simply stored an empty card list, SaveCache would write that file as parsed with no cards, and it would stay empty until it changed again. So I pass a VCardLoader reference into the constructor, defaulting to VCardLoader::Shared() so existing callers keep compiling. A failed Read records loader->Error() as a problem at line 0. The file goes into an unparsed set that Visit ignores when checking the cache and that SaveCache skips, and cacheStale is not set for it.

The header comment must state the new behaviour. The test should prime the cache with one file, add a second, and refresh twice with a broken loader. Each time, Ann comes from the cache and b.vcf reports the load error naming the module. A later directory using the shared loader should then see both names.